The FixedKeyGivesTheKnownBlocks test ends with an assertion that compares the encryption of "1234" with itself. That check adds nothing beyond the fixed expected blocks and makes the test read as if it covers something more. It should be dropped, keeping the reason it was there.

The test first checks encryptedHex("1234", 16) and encryptedHex("sixteen-byte-pwd", 16) against hex blocks that were computed independently with a command-line AES-128-ECB over the zero-completed block. It then asserts that two calls with "1234" give the same result. That last assertion probably aims to rule out a random IV or salt. But the earlier equality with a fixed string already fails if the output varies between calls, so the self-comparison proves nothing new. It only makes the test look broader than it is.

I am removing that assertion. I am also extending the comment to say that the fixed expected block is what rules out randomness, so a later reader does not add the self-comparison back. Nothing else depends on it. The two known-answer checks stay as they are and remain the test's full contract.